Host-name checks on server certificates read each subject alternative DNS name as a terminated string. A name that holds a NUL byte can therefore count as the part before the NUL, and a badly formed list of names is not clearly refused. Each DNS name should be judged with its full stated length. A name holding a NUL, or a malformed list, should name no host. The rules should also be testable on any platform.

Today the TLS layer's ftpTlsNames decodes the subjectAltName extension with CryptDecodeObjectEx into a CERT_ALT_NAME_INFO. It then copies each entry's pwszDNSName, a wide string, into a char buffer before matching. A wide string carries no length of its own, so the copy probably stops at the first NUL. "good.example" NUL ".evil" would then be compared as "good.example". The decoder hides the lengths as the certificate states them, so I can't see them from there.

I'll read the extension value myself as DER. FtpAltNamesOpen requires a SEQUENCE that fills the value exactly. FtpAltNamesNext hands back each GeneralName as a tag number with its bytes and stated length. A name must be context-specific. Short and long-form lengths up to four bytes are accepted, multi-byte tags are refused, and nothing may run past the end. FtpCertificateDnsNameMatches then rejects a name that is empty, too long for its 256-byte buffer, or holds a NUL. Otherwise it passes the name to the existing FtpCertificateNameMatches. Keeping this in portable code instead of the Windows file lets unit tests reach it. ftpTlsNames must return 0 when the list is malformed, and return as soon as it finds a match. Tests should pin down NUL-holding and overlong names, long-form lengths, an otherName skipped over, and each malformed shape.